When you are signed out, the settings window shows only contacts, memory and proactive. Nothing in it leads back to signing in, and without a tray icon there is no other way back in. The account section should stay visible when signed out, say "Not signed in" and offer "Sign In…", which opens onboarding's sign-in. The plan section's subscription link should also say so under the link when the account page cannot be opened, instead of failing silently.

At present `render()` reads `deps_.signIn->userEmail` and passes `deps_.authMode()` to `settings::sections`. When the account section is listed, it dereferences the email with `qs(*email)`, so the account panel only works with a known address. When signed out, the account section is not shown at all. I plan for `sections` to include the account section in that case too, which probably needs a look in the presenter. That means `render()` must handle a missing email. I read the mode once. If it is none, I treat the email as absent even if one is still stored, because a leftover address belongs to nobody now. I then pass an optional QString to `account_->present`. `AccountSettingsPanel` takes a second callback for sign-in, which calls `deps_.openOnboarding` when it is set. The guard matters because the dependency can be empty.

The billing panel currently takes an `openAccountPage` callback that can fail without anyone seeing it. Instead, the wiring gives it `deps_.urlOpener` and an `accountPage` function that returns the URL. The panel opens the page itself and can then show a failure caption under the link, including when no opener exists. Tests should cover these cases. Signed out, the sections are account, contacts, memory and proactive, the "sign-in-button" is visible, the sign-out button is hidden, and clicking sign-in opens onboarding once. After signing out, the sign-in button appears.